Window ownership in the window manager is implicit today. A raw pointer goes to ShowPopup, a flag marks the window as owned by the manager, and tests call delete by hand on whatever CloseById returns. That makes double deletes and leaks easy. The manager should take explicit ownership of the windows handed to it and delete them itself.

Right now the main menu test creates a raw TMyWindow with new, sets mOwnedByManager to true, and passes the pointer to ShowPopup. When it is done, it deletes whatever CloseById hands back. Who owns the window lives in a flag plus an informal agreement. If that flag is ever wrong, the window is deleted twice or leaks, and every caller has to remember to delete. The manager is moving to holding owned windows in unique_ptrs and deleting them itself when they close or at shutdown. It will still keep separate, borrowed windows that it never deletes.

Under that model this test should build the profile list window with make_unique, hand it to ShowPopup with std::move, and stop setting the flag, because the flag is going away. The delete wrapped around CloseById also has to go, since the manager now frees the window when it closes and keeping the delete would free it twice. What the test checks stays the same. The profile check stays pending while the list is open and finishes once the list closes, and only then does the name window open.